The option that runs a script without opening a window is handled inside the port-listing startup path. Startup code cannot check for it or run it on its own. Script runs should be a separate decision, and asking for the port list too must still give the list first.

Today AppRunWithoutWindow does two jobs. When the port list is not requested and OptionInArguments finds 'X', it calls ScriptRunWithoutWindow. Otherwise it goes on to its own check: it returns false unless ListInArguments is true, and if it is, it lists ports through PlatListPorts. The script path has no entry of its own, so a caller cannot ask "is this a script run?" apart from "is this a port-list run?". I am moving the script check into its own function with the same signature as AppRunWithoutWindow. The precedence rule stays in it: it returns false when ListInArguments is true or when 'X' is absent. AppRunWithoutWindow is left to handle only the list.

There is no return after ScriptRunWithoutWindow, which only holds up if that call never comes back. I need to confirm that before relying on it. The new function ignores the status pointer. The startup code elsewhere has to call the new function as well as AppRunWithoutWindow, and still needs a look to get the order right. Tests should pin down three cases. With 'X' alone, the script runs. With 'L' and 'X' together, only the port list is produced. With neither, both functions return false and the window opens.